Asking for help or the version in the terminal works, but the way the answer comes back is heavier than it needs to be. It carries an exit status that is always zero, and every caller has to dig the text out of it. I want the request to give back only the text to print. The program should still exit with success afterwards, and the tests should be simpler to write.

TerminalRequest returns a TerminalReply that holds the text and an exitCode. Both branches that create one, help and version, set the code to 0. main then prints reply->text and returns reply->exitCode. The code never varies, so the field is dead weight. Callers have to know to look inside a struct, and the tests need two steps just to compare a string. The header comment also has to describe the struct. I'll return std::optional<QString> instead, and main will return 0 itself. I'm not keeping the struct "in case" some future request needs a different status. Nothing produces one today, and adding it back later is cheap.

The scanning logic stays the same. It stops at "--", so "-- --help" still names a file, and it still returns nothing when neither flag is present. The header, the implementation, main and the test all have to change together. The test should compare optionals against strings directly. It should pin "-v" as well as "--version", including when a file comes first, check that "-h" starts the usage text, and check that a plain file argument gets no reply.